The app's WebKit web context runs under the default cache model, which is tuned for a general browser. During long sessions in this single-page client it holds on to memory it never benefits from. I want a cache policy that keeps long-session memory lower but still keeps downloaded avatars and uploads cached across restarts.

Right now GtkPlatform::build creates the web context with webkit_web_context_new() and then registers the asset scheme. It never picks a cache model, so WebKit uses its browser model. That model keeps up to 32-64 MB of decoded images and a back-forward page cache. A single-page client never navigates back or forward, so that cache only costs memory. Start-up memory comes out the same under all three models, about 243 MiB distinct and within noise, so the choice only matters for long sessions.

The viewer model looks like the obvious way to save memory, but it drops the disk cache. Every avatar and upload would then be fetched again after each start. The document-browser model caps the memory caches lower and keeps the disk cache, so I'll set that right after creating the context, before the scheme is registered. Start-up won't prove anything, so a useful check is to watch memory over a long session and confirm that cached images still load from disk after a restart.